The main menu source does not follow the formatting style the rest of the C++ code is moving to. Braced initializer lists have no inner spaces. Namespace-closing comments use two spaces before the slashes. Long calls and signatures either run past the column limit or are aligned to the open parenthesis. This mixes two styles across the app sources and their tests, and it makes automated formatting noisy. I want this file reformatted to the project's clang-format style with no change in behavior. The menus, titles, shortcuts, paths and enable logic must stay exactly as they are.

Right now the file defines a static table of menus in mainMenuSpec, a small item helper, a separator helper, validateMenuItem, and buildMainMenu. buildMainMenu walks the table, adds QActions with PortableText shortcuts, and stores the path in the action's data. It wires an aboutToShow handler that calls the enabled callback for each non-separator action, using the tarvo2Command property. All of that is correct. The problem is only how the text is laid out.

The cause is that the code was written under a different brace and indent style from the one the project is now applying. The menu table uses tight braces like {"Tarvo2", and nests its item lists at one indent level. The new style puts spaces inside braces and indents nested initializer lists by four. Two lines exceed the limit. One is the setShortcut call inside buildMainMenu and the other is the setEnabled call in the aboutToShow lambda. The buildMainMenu signature aligns its continuation parameters under the opening parenthesis, which the new style replaces with a plain continuation indent. The other files that change alongside this one follow the same pattern. Their test initializer tables gain inner brace spaces, their long expressions wrap, and their comments drop to a single space before the slashes.

I take the formatter's output as-is rather than hand-tuning a layout I find nicer. I could keep the old parameter alignment for the signature, or break the table differently for readability. But any manual deviation would be undone on the next formatting pass and bring back the diff noise this work is meant to remove. So buildMainMenu keeps bar and trigger on the first line and wraps only enabled onto the second. The two long calls break right after the opening parenthesis. The namespace comments become "} // namespace" and "} // namespace tarvo2".

The risky part is the menu table itself. It is full of non-ASCII strings such as "Ayarlar…", "Düzen" and "Yardım". A reformat must not touch their bytes or encoding. The trailing commas inside each item list must survive, and the grouping of each title with its item vector must stay intact. The empty {} shortcut arguments passed to item for the Site and Yardım entries must stay as {}. They default the shortcut so that the path lands in the fourth parameter. If one were dropped or merged, a path would shift into the shortcut slot. Nothing in the code paths changes: same calls, same arguments, same order.

Nothing else needs editing for this file. The header probably wants the same treatment if it has long lines or old-style namespace comments, and that still needs a look. The test files get their include order adjusted so app/app_test_support.h sorts first. That is the formatter's include sorting and does not affect what is compiled.

For verification, the existing tests already pin the behavior down. MenuBarHasTheTurkishMenusShortcutsAndSitePaths lists every row's menu, title, shortcut and path, separators included. PlayAndCheckNowAreEnabledOnlyWhenTheyCanAct covers validateMenuItem across the flag combinations. Both should pass unchanged. Running clang-format in check mode over the file afterward should report no differences, which shows the file is stable under the tool.